The preview driver's window mode always opens the main window with no current wallpaper, so the only path it can exercise is the one with nothing selected and nothing previewed. I want to be able to name a current wallpaper when starting window mode, giving its full path, so the window opens with that file selected and previewed. Existing two-argument calls must keep working as they do now.

Right now `Window` sets `WpOptions` to `TWpOptions{wallpaper_dir, "", 0}`. Because the second field is hard-wired to an empty string, every window run starts with no current wallpaper. `main` accepts window mode only when `argc == 4`, so there is no way to pass a current file in. Judging from the aggregate initializer, that second field is probably the current wallpaper path. The simplest fix is to fill it from an optional third argument. I prefer that over adding a separate mode, because the setup for both cases is identical.

I will add a `current` parameter to `Window`. `main` will accept either `argc == 4` or `argc == 5` and pass `argv[4]` or an empty string. With four arguments the behaviour stays exactly as it is now. The usage comment at the top needs to explain the optional `CURRENT` argument and that it must be a full path. I should still check how the main window uses the current path when the file is missing or lies outside `WALLPAPER_DIR`, since this driver passes the value through unchecked. A test should confirm that window mode with a valid `CURRENT` runs and exits with 0, that the four-argument form still behaves as before, and that six arguments still fall through to the same handling as any other unrecognised call.